The results grids (search results, compare, problems) are meant to hold many millions of rows, but moving through that many rows must work just like a small table. From any row, Down, Up, Page Up, Page Down, Home and End should land on the right row. Right should skip hidden columns and stop at the last column. The current row should always be scrolled into view and selected as a whole row. A mouse click anywhere should pick exactly the row under the pointer. Today the grid is only set up to paint large row counts quickly. Keyboard and mouse behaviour at that scale is neither designed for nor checked.

Today ResultsWindow builds a plain QTableView. Before setting the model, it hides the vertical header, makes its sections Fixed, and sets the default section size to the font height plus 6. As the existing comment says, doing this after rows arrive walks every row's section, and there can be millions of them. It also turns word wrap off. All of this is tuning for painting. Nothing in it makes sure that key navigation, scrolling to the current row, or hit-testing a click stay correct and cheap when the row count reaches ten million. The stock view probably still leans on the header's per-section bookkeeping for those paths, which is the wrong model when every row has the same height.

I want one table view class, ResultsTableView, that owns the one-height-rows setup and treats row positions as plain arithmetic. A row's top is its row number times the row height, and a row is found from a y position by division. I'll move the header setup and the word-wrap setting out of ResultsWindow into that class so every grid gets them. I could keep patching a QTableView in each window, but the search, compare and problems grids all need the same behaviour. One class keeps them from drifting apart. I'll also have the view expose its single rowHeight(), so callers and tests can work out a page without asking the header.

The edges matter most. Up at row 0 has to stay at 0. Page Down after End has to clamp at the last row, not run past it. Page Up from the last row should move back exactly one viewport's worth of whole rows, meaning viewport height divided by row height, rounded down. Home after End has to come back to row 0 and column 0. With column 1 hidden, Right from column 0 must land on column 2, and another Right must stay there. Because selection is SelectRows with SingleSelection, whatever key moves the current index, the selection must be exactly that one row.

Every place that names the grid's type has to follow. ResultsWindow::table() now returns the new type. frmSearchResults takes the grid as that type to set its match delegate. The compare and search tests change their grid() helpers and findChild lookups to the new type, and the problems test changes its grid variable. The benchmarks do the same for the problems grid and the first-paint watcher. Each of those files but the compare test drops its QTableView include for the new header. The compare window's includes change too, and I still need to check where it uses the grid.

For the test I don't want ten million real items. A small QAbstractTableModel that makes each cell's text from its row and column on request is enough: three columns, ten million rows. I'll build the view directly with column 1 hidden and row selection, show it, put the current index on (0, 0), and press each row of key sequences. The test should pin down the current row and column, and that selectedRows is exactly that row. The current cell's visual rect must lie inside the viewport. indexAt on its centre must give back the same index, so what is drawn and what a click finds agree.

Finally, the test clicks column 2 of a neighbouring row. That is the row below, or the row above when the current row is the last one. The click must make that cell current and select that whole row. This covers mouse hit-testing near the far end of the range, where a wrong row-from-y mapping would show up first.